The test fixtures lack games that sit right at the edges of what the map and pack reader accepts. Boundary behaviour is left untested and could break silently. Among the cases: packs of 2,048 entries, 55- and 56-byte names, negative offsets or lengths, a directory near 2^31, oversized or oddly placed entity text, and maps nested 15 to 17 folders deep.

The test helper header already declares fixtures such as game_of_every_kind and write_tree over a Tree of path/content pairs. Nothing yet builds packs or maps at the reader's limits, so a parser boundary could move without any test noticing. I want two more builders next to game_of_every_kind: one for packs and one for maps, both placing their files under mod/. Their comments have to say exactly which edges each one covers.

The pack builder needs pak0.pak with 2,048 entries and the directory placed before the data. That way the last entry's data ends the file. Entries 1023 and 1024 straddle the reader's chunk boundary. It also needs names of 55 and 56 bytes, one offset set to -12, one length of -1, and a separate far.pak whose directory offset is 0x7FFFFFF0. The map builder covers an entities lump of length -1 and one that ends the file. It also covers entity text of exactly 1 MiB and 1 MiB plus one byte, text after the zero, the bare info_player_ prefix, a start entity only after worldspawn, maps/.bsp, and folders 15, 16 and 17 deep. Tests then need to pin down how each of these is listed or noted.